When maximum bass is adjusted over the network, the ramp of gain and filter writes must reach the processor one by one, in order. Today this is done by switching the context-wide write-coalescing setting off and back on around the ramp. Other writes made meanwhile, possibly from other threads, lose coalescing during that window. Afterwards coalescing is forced on even if something else had turned it off. I want the ramp's writes to be exempt from coalescing on their own, without touching the shared setting. All other writes should behave exactly as they do now.

Today every outgoing packet goes through SendPacket into Route. In queue mode, Route hands the network packet to ctx.sendQueue.Push along with ctx.coalesceWrites.load(). That one atomic flag decides whether a queued write may replace a waiting write of the same key. SendMaxBass-style sequences that need every step delivered only have one lever, the shared flag. So SetMaxBass sets ctx.coalesceWrites to false, issues its six writes through WriteOne and WriteRawWords, then sets it to true.

That toggle is the problem. The flag belongs to the context, not to the call. Any other write issued while the ramp runs is also pushed without coalescing. That includes slider traffic from another thread, and SetMaxBass only holds its own state mutex, not anything the other writers take. Worse, the trailing assignment of true is unconditional. If some other part of the program had turned coalescing off for its own reasons, SetMaxBass silently turns it back on. Whether a write may be coalesced is a property of that particular write, so it should travel with the write.

I'll thread a per-call choice down the write path instead. A small two-valued enum, Allowed or Never, is clearer at call sites than a bare bool. It gets a trailing parameter on SendPacket, Route, SendParamWrite, WriteRawParameter and WriteRawWords. Every default is Allowed, so existing callers compile and behave unchanged. In Route, the value given to Push becomes "this write allows coalescing and ctx.coalesceWrites is on". The global flag still works as a master switch that can only forbid coalescing. I considered keeping the toggle and saving and restoring the old value. That still leaks the setting to concurrent writers, so it doesn't fix the real issue. A separate non-coalescing queue entry point would duplicate Route's transport logic for no gain.

Coalescing only matters on the queued network path. The USB path and the direct path, where Acknowledged waits via WaitForReply, never consult the choice, so nothing changes there. The parameter is also forwarded through WriteRawParameter after the model record is stored. The model update is untouched, and only the queueing decision differs. SendParamWrite clamps the count to 13 values as before, so the extra argument does not interact with sizing.

Other places change too. In the header, the defaults belong on the declarations, with an overload of WriteRawWords taking a ParamKey for convenience. In the max-bass code, WriteOne and a matching WriteBlock pass Never, and both coalesceWrites assignments go away. While I'm there, the literal group/index pairs in that file can move to the named keys, which probably exist or need adding in the param keys header. The MicChannel(0) and MicChannel(1) max-bass keys must map to the same records the literals named, and that is worth double-checking. Other callers that previously relied on the toggle should be looked for, since none should remain.

A test should run in queue mode with coalesceWrites true. It pushes two writes to the same key with Never and expects both entries queued in order. It does the same with the default and expects one replaced. With coalesceWrites false, Allowed writes must not coalesce either. Finally, calling SetMaxBass must leave ctx.coalesceWrites at whatever value it had before, including false.